ReadFileStart opens whatever a path names before it checks what that is. Opening a FIFO can wake a waiting writer that our close then kills with SIGPIPE, and a device or a Windows reserved name (a serial port, the console) can hold the open or the read. What is not a regular file should not be read, and where the name alone shows it, should not even be opened.

Today the POSIX side opens with O_NONBLOCK and O_NOCTTY and lets a directory or an empty FIFO fail the read. The Windows side opens first and only then asks GetFileType whether it is a disk file. Both open the thing before judging it. On POSIX I stat the name first (following links) and refuse anything that is not S_ISREG. After the open I fstat the descriptor, in case the name was pointed at something else in between. On Windows I refuse names that NamesDevice recognises before CreateFileW. I keep GetFileType for what the name does not reveal, such as a link to a device.

The comment in this header still promises "never blocks on a device or pipe" and says nothing of leaving unopened what is not a regular file. It needs rewording to say that non-regular files are not read and, where the name shows it, not opened. Tests should check that a FIFO with a blocked writer is left alone and the writer survives. They should check that a .pdb symlink to /dev/zero returns false, and that CON.pdb or COM1.pdb returns false without being opened. They should also check that an ordinary file still reads in full.